Two test files each carry their own copy of the same helper. It runs a piece of test code in a child process with a time limit and reports its exit code, or -1 if the child hung or crashed. The copies differ only in small details. They should be one shared helper so that fixes and later users stay consistent.

The language-file tests define RunWithTimeLimit as a template near FilesListAndMissing. It forks a child, arms an alarm of the given seconds in that child, and calls _exit with the body's result. The parent then waits with waitpid and returns WEXITSTATUS, or -1 when fork fails, the wait does not return the child, or the child did not exit normally. The BigIniFile disk tests hold a nearly identical copy, whose only difference is that it qualifies the system calls with ::. Keeping two copies invites drift. I will move the helper into a support header and include it from both test files. The header has to pull in sys/wait.h and unistd.h itself.

Once the helper is gone, the language-file test no longer needs sys/wait.h or unistd.h, so I can drop those includes. The BigIniFile test still keeps unistd.h for its other calls and only loses sys/wait.h. The behaviour should stay exactly as it is, including -1 for crashes and hangs, so the existing tests that call RunWithTimeLimit act as the check. They should still pass unchanged.